This header does not match the project's automatic formatter style, so running the formatter over it produces changes unrelated to any real work. The one-line `PixelOf` is split over three lines. Brace-enclosed `if` bodies sit on a single line inside `SetTransparent` and both `Changed` methods. The `TCanvas` constructor initializer list uses a shallower continuation indent than elsewhere. I want the file exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header currently mixes hand formatting with what the formatter emits. `PixelOf` is written across three lines even though the whole function fits within the column limit, which is inconsistent with its neighbour `ColorOfPixel`. `TGraphic::SetTransparent` packs `if (on != transparent_) { transparent_ = on; Changed(); }` into one line. The two `Changed` helpers, in `TGraphic` and in the class holding `graphic_`, each put an `if` statement inside a one-line function body. The formatter evidently expands those bodies onto their own lines. The `TCanvas` initializer list is indented four columns, while the formatter uses a deeper continuation indent for initializers.

I could instead loosen the formatter configuration to accept these hand-written forms. The sibling sources are getting the same treatment, though: long lines are wrapped, trailing comments are realigned, and initializer continuation is deepened. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. I will run the formatter over the file rather than hand-edit it, so the result is exactly what a later formatter run would produce. I will keep the existing short one-liners that the formatter leaves alone, such as `ColorOfPixel`, `Transparent` and `Palette`.

This is whitespace and line breaking only, and it is easy to make an accidental edit while touching `constexpr` code. I will check that the `PixelOf` expression keeps its masks and shifts exactly, and that `SetTransparent` still assigns before calling `Changed()`. No new test is needed. The existing bitmap, picture and canvas tests should still compile and pass unchanged, and a formatter run afterwards should report nothing left to change for this file.